Decoding a large GIF's image data runs straight through without any chance to stop, so a user cannot cancel a long load and the app stays busy until it finishes. The LZW decoder should reach a cancellation point at regular intervals as it reads the data.

The LZW reader pulls sub-blocks one at a time. Each sub-block has a length byte and at most 255 bytes. When the terminator arrives it sets Done. Otherwise it checks the count against FStream.Remaining() and warns "Premature end of data" on a shortfall. Nowhere in that loop can the work be interrupted. Other decoders are getting WorkPoint() from image/WorkControl.h, for example the plain renderer every 32 rows and the BMP reader once per chunk. This decoder needs the same.

A stop on every sub-block would add needless overhead. Stopping every 64 sub-blocks, roughly 16 KB, stays cheap and still responds quickly. I'll add an unsigned Blocks counter as a member next to the block buffer and call WorkPoint() when (++Blocks & 63) == 0. The call goes after the terminator check and before the length check. Wraparound of the unsigned counter does no harm. A test should cancel partway through decoding a large GIF and confirm the load stops instead of finishing.